The menu bar currently exists only as a table of entries and shortcuts, plus the help and problem-report links. Choosing an entry from the home window's menu bar does nothing, because no entry is wired to an action. Each entry should do what its label says. About shows the home window and Hide hides it. Quit quits. The edit entries act as their standard keys on whatever has focus. Minimize and Zoom act on the window. Help and Report a Problem open their links. Hide Others and Show All should appear but stay disabled, because other applications' windows are the window manager's job.

Right now the menu module only describes the menus. `menus()` returns the application, Edit, Window and Help menus with titles, commands and shortcuts, and there are helpers for the help URL and the problem-report mailto. The home window has no data form of the bar to draw from, and a chosen command has nowhere to go. The application's title in the table is empty, so something has to supply "Brisklet" when the bar is displayed.

I'll add two pieces. The first, `asData`, turns the menus into a QVariantList of maps the UI can render. Each entry carries title, native-text shortcut, command as an int, a separator flag and enabled. `enabled` is false for separators, Hide Others and Show All. The second, `perform`, takes the int command back from the UI along with a `Handlers` struct. The struct holds the things the menu can't do on its own: show or hide home, quit, minimize, zoom, send keys, and open a URL. Any handler can be null, in which case that entry does nothing, except for `open`, where null means the desktop's handler. An unknown int gets a warning and is ignored. For the edit commands I won't hardcode key sequences. I'll look up the entry's own shortcut in the table and send that, so the keys always match what the menu displays. This also avoids needing a platform theme, which QKeySequence::StandardKey would require. Help and Report go through the existing `openHelp` and `reportProblem` with `h.open`. A null `open` probably falls back to the desktop handler, which is what those helpers already do.

Taking commands as ints instead of the enum fits the UI boundary, since the data goes out as ints and comes back that way. That is also why out-of-range values need handling. The owning controller needs a `menuHandlers()` to build the struct and needs to include the menu header. How it wires these into the home window still needs a look.

The tests should walk every non-separator entry in order and record which handler fires. The expected sequence is home, hide, quit, the six edit shortcuts in order, minimize, zoom, and exactly two opens: the help URL and then the report URL. Hide Others and Show All must not appear in that sequence. The walk should also call `perform` with -1 and 99 and confirm nothing extra happens. On the data side, a test should check that the first menu is titled "Brisklet" and the second "Edit", that entry counts match the table, that the separator is flagged, that Quit has "Ctrl+Q", the quit command and is enabled, and that Hide Others is disabled.